Finding the pictures that fall in a range of a rich text document walks every block and fragment in that range, even when the document holds no pictures, which is most of the time. This costs time on large plain texts. Texts without pictures should skip that walk and yield nothing at once.

Right now `RichTextPicture::fittingIn` always calls `placedIn`, starting from `document.findBlock(from)` and running up to `to`. The filter checks each fragment's char format for an image format carrying `RtfProperty::ImageData`, and drops fragments before `from`. For a document with no such pictures, that walk over every fragment finds nothing. A cheaper test comes first. `QTextDocument::allFormats()` lists the formats the document uses, and that list is usually far shorter than the fragments. If none of those formats is an image format carrying `ImageData`, I can return an empty vector at once. Caching a flag somewhere would also work, but the document is edited by pastes and drops, so keeping a flag correct is fragile. Asking the document each time stays right without any bookkeeping.

This is only a pre-check, so it must use the same condition as the fragment filter. Otherwise it could miss a picture the walk would have found. The format list may still hold formats that are no longer used by any text, and in that case we just fall through to the full walk, which gives the same answer as before. A test should pin down two things: a picture-free document returns an empty result, and a document with a picture in range still returns it.